Reply handling lives in a bag of free functions that each take the client state and platform. The client has to hang a relay view on itself just to notice host-list answers. The update client should own its reply handling. Tests, including the IP-check test, should drive replies through the client itself.

Today each server reply goes through a free function such as processMyIPReply(state, platform, text), and the exchange factory is built by a namespace-level makeExchange. Because of that, UpdateClient wraps the real view in a ViewRelay. The relay intercepts showHostList and showAccountRefused so it can store the host list and tell the scheduler. I am moving the reply handling onto UpdateClient, so the exchange's processors become lambdas that call members such as handleAddressReply. Each processor now receives the reply and the group rather than state and platform. With that in place the relay can go, and the view is moved straight into the state.

This file only needs to follow along. The IP-check helper stops calling the free function and calls state.client->handleAddressReply(text) instead. Its include changes from the old commands header to UpdateClient.h and Requests.h. Its existing assertions on the preferences address edit should keep passing unchanged, which shows the reply behaviour is the same. The other tests, for hosts, version, news and the integration test, are converted the same way.